Book tables report a chosen row by calling a callback that is handed in at construction. The other widgets in this codebase (chips, card buttons, home tiles) are moving to Qt signals, so tables should do the same. A row choice should become something any receiver can connect to, such as a test watching it, with a flag saying whether rows can be chosen at all.

Right now BookTable takes a std::function<void(int)> onRow and keeps it in onRow_. Its presence decides two things: whether the viewport shows a pointing-hand cursor, and whether activate() does anything. activate() maps the visible row back to its index in `rows`, copies the callback, and calls the copy, because the callback may replace this table's rows or delete the table. I want a rowActivated(int) signal plus a bool rowsActivate that keeps both the cursor choice and the activate guard. The emit goes last in activate(), so nothing of the table is touched after it, the same care the callback copy took.

The constructor's third parameter changes to a different type. Any caller that passed a lambda in that slot now has to pass true and connect separately, so every construction site needs a look. The PurchasesBook one and the test fixture already do this. A test should check three things: a click or Enter emits rowActivated with the index in `rows`, not the visible index, under any search or sort; no emission happens when rowsActivate is false; and a receiver that replaces the table does not crash.